The main game window's code is hard to maintain. Its Instance() accessor repeats the same find-or-create boilerplate that the About and Help windows also carry. Every control is built the same long way: create it, construct it, register it under a name, then look it up again by name before use. The window size, the board size and the positions of the buttons and marker are bare numbers scattered through the design calls. I want this code shortened and the geometry given meaningful names, with the window looking and behaving exactly as it does now.

Right now MainWindow::Instance() asks fw::Window::GetImplicitWindow for kClassName and casts the result. If nothing comes back, it news up a MainWindow and calls Constructor(). AboutWindow and HelpWindow have the same body word for word. In CreateControls0, each of the six blocks does New<T>(), Constructor(), AddControl(name, c) and then throws c away to fetch the control again through its accessor: TheGameField(), KickButton(i), GameHeltz(), StartButton(), ResetButton(), CompleteDisplay(). That is four lines of ceremony per control, and it drowns out the lines that matter, which set the backdrop, the design and the handler wiring.

I'll fold the instance logic into a templated ImplicitInstance<T>(className) on the framework Window. Each window's Instance() then becomes one line. Control creation goes through MakeControl<T>(name, args...), which constructs, registers and returns the typed Ref. The argument forwarding matters because KickButtonControl's Constructor takes the index i. A name-based lookup after registration would also work, but MakeControl returning the object it just added is simpler. It should be the same object the accessor would find. For the kick buttons I need to confirm that AddControl on a control array puts them under the index the constructor sets. The About and Help windows and the test windows can use the same helpers, and any other window doing this dance should probably be checked too.

For geometry I'll add a WindowLayout.h with a layout namespace. The window is 236 by 216, and those values go into Width, Height and both Min and Max, so the window stays fixed-size. The board is 200 by 198 at the origin. The kick buttons sit at x 200 and are 32 by 64, with tops at 4 + 64*i. I'll store those tops in a kRowButtonTop table, and it must hold exactly 4, 68 and 132 for the three rows. The bottom strip sits at y 199. Start is at x 10 and Reset at x 60, both 40 by 15. The completion marker is at x 201 and is 30 by 15.

One trap is that the marker's x is 201 while the row buttons' x is 200. It is tempting to reuse kRowButtonX for the marker, but that would shift it by a pixel, so kMarkerX stays its own constant. Likewise kCommandHeight and kMarkerHeight are both 15 today, but they are separate concepts and get separate names. Tab indices, the 20 period on the timer and the handler attachments stay untouched.

I'm also replacing RGB(255, 255, 255) with Color{0xFFFFFF} for BackColor. I need to check that Color's packed constructor reads the value as 0xRRGGBB, so that it equals the old white. With HasBackColor false it probably has no visible effect, but the property value itself should not drift.

For tests, I want a grab of the main window that pins it at 236 by 216. It should also check that each control's Left, Top, Width and Height match the old literals, especially the marker at 201 and the three kick-button tops. Calling Instance() twice should give the same window, and a fresh window should be constructed only when none exists. The MakeControl result should be identical to what the named accessor returns, including KickButton(i) for each index.